Committing an install transaction looks up the target file again just to clear its read-only flag, and it does so even when no target exists yet. The commit should rely on the attributes recorded when the entry was staged under the product's lock, and skip the extra lookup.

Right now CommitEntry calls MakeWritable(target) before the MoveFileExA with MOVEFILE_REPLACE_EXISTING. That queries the target on every commit, including for targets that do not exist, such as new files or entries written nowhere like a volume label. The query is also a second look at the file, separate from the one made at staging. The entry already has an attributes field, and I expect staging fills it under the product's lock. So I use it. When attributes is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_READONLY set, I call SetFileAttributesA with every attribute except read-only, and otherwise I do nothing.

INVALID_FILE_ATTRIBUTES should mean "no target when staged", so no call is made. I still need to check that staging really records it that way and that every path that builds an Entry sets the field. MakeWritable may now have no callers. Tests should cover three cases: a read-only target gets replaced, a missing target gets created with no attribute call, and a writable target goes through untouched.